The unpacker's fuzz seed corpus has no case for a known fuzzer finding: a multimedia (samples) entry whose declared size is 2^31 bytes. I want that input kept in the generated corpus so the problem stays reproducible and any regression is caught.

Today the generator writes unpacker seeds for text, binary, multimedia and a solid pair of texts, all built through UnpackerSeed with realistic small sizes. None of them declares an entry size anywhere near 2^31, so the fuzzer has to rediscover that input by chance. The finding probably comes from a signed 32-bit length or offset overflowing once the size reaches 2^31 on the samples path. The actual fix belongs in the unpacker, which I still need to check.

I don't want a separate serializer just for this. I take the existing multimedia seed, UnpackerSeed({Samples(2000)}), and patch its leading bytes: OR bit 1 into byte 0 and zero bytes 1 to 3. I infer that the first bytes hold the entry size, so this turns the size into 2^31. That inference needs a check against the UnpackerSeed encoding. The payload stays at 2000 samples, so the data is far shorter than the declared size. The unpacker should reject or truncate this cleanly, not crash or overrun, and running it on the multimedia-2gb seed should show that.